Full-range videos in MP4 or MOV play washed out in the player. The media framework's MP4/MOV reader reports their pictures as limited range. Where a stream says nothing about its matrix, the framework also picks one from the picture's height alone. The player should show each video in the matrix and range its file actually declares, as ffmpeg reads them, so that what users see matches other players. It should fall back to the framework's word only where the file says nothing.

Today MediaPlayer just forwards a new source to the engine, and the engine decides colours from the frame format alone. It uses the frame's colour space, or a size-based guess when that is untagged, and it uses the frame's colour range. That range is wrong for full-range MP4/MOV under GStreamer. The file itself knows better, and the owner already probes files with ffprobe. So I want the owner to hand the probed colours to the player, and the engine to prefer them. I'm adding setStoredColours, which passes through to the engine when there is one. I'm also adding a static storedColoursNamed, which maps ffmpeg's color_space names: bt709; smpte170m and bt470bg as BT.601; bt2020nc and bt2020c as BT.2020. It maps color_range "tv" and "pc" to limited and full. Unknown names or missing values stay unset, but read is set true. Once the file is read and says no matrix, the size guess applies rather than the frame's own claim. An unset range still falls back to the frame's.

A pitfall is stale colours carrying over to the next video. So setSource resets the engine's stored colours to the unread default before loading, and the owner sets them again after probing. I'm also exposing framesHandedOver through the player so tests can measure shown pictures against frames delivered. The engine interface gains both virtuals, and the module implements them. The test should encode full-range BT.709 and BT.601 patches in MP4 and MOV alongside the MKV cases. It should tell the player the probed colours and compare the pictures against ffmpeg's reading.